Importing a large catalog is slow. Each imported movie is put into its ID position as it arrives, which shifts a large part of the catalog for every movie. Filling in a missing added-date also looks up the time zone even when the record already has a date. The import should run quickly. The final order by ID must stay the same, and duplicate detection during the import must still work.

Today RunImport calls the parser, and AddMovieProc adds each movie. The database places each movie by its ID right away, so every insertion can move many entries. The database already has SuspendReorder, ReorderSuspended and SortById. I will suspend the reordering for the duration of the parse and call SortById once at the end, using a scope guard so an early exit or an exception still re-sorts. The guard takes ownership only if the reorder was not already suspended, so an outer caller that suspended it keeps control. SortById now leaves the already-sorted prefix as it is and stable-sorts the rest before merging. That keeps equal IDs in list order, so an existing "4 Movie 4" stays ahead of an imported "4 movie 4". FindMovie, NextId and the duplicate scan also need to cope with an unsorted tail while the reorder is suspended.

In the Dateadded case, value_or(NowDays()) evaluates NowDays() even when the date parses, and reading the clock consults the time zone. I will call it only when the date is missing. A test should import records out of ID order, including a movie with no ID. It should check that duplicates are found both in the existing catalog and among newly imported movies. It should check the final order, that FindMovie works afterwards, and that the reorder is no longer suspended.